The `tessil` command parses each subcommand's arguments by hand. That gives uneven error messages, and a missing or misplaced `--preset` on `tessil filter` behaves in surprising ways. A user who writes a preset as `multi_hop`, the spelling the Python method uses, gets it rejected. The wanted outcome is a shared, declarative option parser for every subcommand, with consistent help and errors. Presets should be applied before the other options no matter where they appear. A `templates` command, with `templates show`, should also be added.

Today the header declares run_filter, run_render, run_vision and run_demo. Each takes a raw vector of strings and walks it itself. In filter, parse_args loops with a value() lambda and applies a preset the moment it sees `--preset`. An option placed before a preset therefore gets overwritten by that preset. The required check depends on a has_preset flag. I want one parser that owns the whole command line. Each subcommand binds its options on a CLI::App child and hands back what main needs: the app pointer, its help text and a run callback. The interface takes that shape as a Command struct, with one add_*_command function per cmd_*.cpp. A forward declaration of CLI::App keeps CLI11 out of this header. `templates` and `templates show` come as a pair, so that function returns a vector of commands.

Filter splits into two steps. Args holds exactly what was bound, and make_plan applies the presets in order and then the refinements, so position on the line stops mattering. Preset names get '_' replaced with '-', and the unknown-preset message lists the valid names. main.cpp has to build the parser and dispatch to the commands. Tests should pin down that an option written before `--preset` still takes effect, that `multi_hop` is accepted, and that a missing preset gives the usage error.